Concurrency tests cover pushes racing other pushes, but not pushes racing users who save the purchase-order window over the same plan entries. Both paths change how much of an entry is ordered, so a bad interleaving could order more of an entry than it holds, leave the entry's ordered quantity out of step with its order lines, or deadlock. I want a test that runs pushes and order-window saves at once over shared entries. It should check that the entries stay consistent whatever wins, and that a loser gets a reason it can act on rather than a store failure.

The concurrency helper AtOnce gives each thread its own admin session on the store at the given location. It releases the threads together, runs a number of rounds, and collects whatever each round reports as wrong. Today it builds a PurchasePlanUpdateService per thread and passes that service to the round callback. That fits the existing races, which only push, but it leaves no room for a thread that saves an order through the order window instead. So the helper has to pass something more basic.

I'll have AtOnce pass the thread's session pointer and let each callback build what it needs from it. The alternative would be to pass both a push service and an order store. That bakes the current mix of operations into the helper's signature, and the next race would need yet another parameter. The session is the common root. The two existing tests, RacingPushesNeverOrderTooMuch and RacingPushesNeverPassACreditLineTogether, then build their own PurchasePlanUpdateService inside the callback. That now happens once per round rather than once per thread. It probably costs nothing meaningful, though it is worth keeping in mind if the service ever holds per-thread state. Their assertions stay as they are.

For the new test, I seed the plans and order history, add plan 50 with two entries of 60 each, and push 10 of each through an admin service so that an order exists. I take that order's id as the highest id in purchase_orders. Then four threads run eight rounds each. Threads 0 and 1 push 4 more of entry 1 and entry 2 respectively. Threads 2 and 3 load the order with PurchaseOrderStore, change the first line's quantity, and save it. On odd rounds the quantity drops by 3 and on even rounds it rises by 6, so the order grows and shrinks against the pushes. The store reports failure by throwing, so I catch the exception and use its message as the error.

The tricky part is deciding which failures count. A loser being told there is too little left, or that the line changed since it was loaded, is correct behaviour under contention and must not fail the test. A store-level failure such as a deadlock or a lost connection is not an answer a user can act on. I distinguish them by whether the message contains "数据库". That assumes store errors carry that word and business errors don't. I need to check the store's error texts before relying on it. Every error goes into a shared list guarded by a mutex so the diagnostics can print it. Only store errors go back to AtOnce, so the helper's joined result should be empty.

Two further assertions pin down the outcome. At least one round must succeed, or the test proves nothing; the collected messages are printed if none does. BrokenEntries must also come back empty, meaning no entry is ordered beyond its quantity and each entry's ordered quantity matches what its order lines take. A race that lost an update between a push and a save would show up there.

Running this against Postgres repeatedly can bring out a fixture issue. NewPostgresUrl names databases from the process id and a counter, so an earlier run that died with the same pid can leave a database behind. The helper should drop any such leftover before creating the database, so that one aborted run doesn't break a later one.